Today the demo can only be shown on a display by playing it with music, and there is no way to pick how frames reach the screen. We want a way to hold one chosen frame on screen, without music, until Escape, so it can be inspected. We also want to force OpenGL or CPU presentation for the normal run and for that still view, so the two presenters can be compared.

The command-line header's RunMode has demo, window, frame, capture, help and usage-error modes, and CommandLine holds only the mode, the frame time, output path, capture settings and error text. The platform layer is gaining a PresenterChoice (auto, OpenGL, CPU), and the shell is gaining ShowStillFrame and a presenter argument on Run. So the parsed command line has to carry these. I add kStill to RunMode, a PresenterChoice presenter field defaulting to kAuto, and a window bool for --still. That means this header now includes the platform header to get the enum, rather than using a duplicate enum or a raw string that main would have to translate again. --still reuses frameMs, whose bounds match --frame (20..409,600, a multiple of 20), so I only widen its comment.

The parser has to reject a repeated --presenter, any value other than gl or cpu, and a missing value. --window with --still should set the window flag rather than select kWindow mode. The combination checks at the end of parsing probably need a look so that --presenter with --frame or --capture, or --still with --frame, is refused. Tests should pin down kAuto as the default, both spellings, a bad value, "--still MS --window" giving kStill with window true, and --still sharing --frame's bounds.